The lab pictures (resonance, stroboscopic section, bifurcation) should look and read the same wherever they appear, but today each front-end writes its own two caption lines, and the resonance layout only fits the fixed 900 × 800 print size. A window that shows a sweep as it runs cannot reuse the picture: it cannot place its own points in the same panels, and nothing can be drawn until the first row exists. Wanted: captions worded in one place, a resonance picture that fits any surface size, and axes that can be drawn before any rows arrive.

Right now `resonance_plot`, `section_plot` and `bifurcation_plot` take a `Captions` struct whose two strings the caller builds. The trace tool builds them with QString from its own `parameters_line` and `short_number`, then converts them with `toStdString`. It skips `resonance_plot` entirely when there are no rows, because its `runs_line` reads `rows.front()`. The resonance panels sit at fixed pixels: `kSwingBottom` 456, `kPhaseTop` 532, `kPhaseBottom` 700. `captions_below` writes at `kLabPlotHeight - 48` and `- 26`. All of that only works on the print surface.

I'll move the wording into the drawing code. `short_number` uses `to_chars` with eight significant digits, and `parameters_line` takes a flag for whether β is included. Each plot then takes `Parameters` and writes its own captions. I could have kept `Captions` and had every front-end fill it, but then two front-ends would drift apart in wording. The resonance geometry becomes `resonance_frames(size, rows, beta)`, which returns the panel rectangles, the ranges, and point mappers. A live window can then draw its incoming points with exactly the mapping the plot uses. The panels keep their print proportions: the swing panel gets 410 of the 578 shared pixels, with a 76-pixel gap and 100 pixels below. Captions are placed from the surface's actual height.

Edge cases: with no rows and no `beta`, the surface stays blank. With `beta` but no rows, the axes are drawn, and the caption has to tolerate empty rows. The β range falls back to {0, 1} only when neither is available. Non-finite values are still skipped. The trace tool's callers shrink to plain calls, and its QString helpers probably need a look for removal or reuse. Tests should check that `resonance_frames` at 900 × 800 reproduces the old rectangles (46–456 and 532–700), check the exact text of `short_number` and `parameters_line` with and without β, and check that the axes are drawn for an empty sweep when `beta` is given.